Every incoming request goes through several generic Python-level calls before the server function runs. The validation calls length and index lookup, and the registry lookup goes through a `get` method call, even when the request is a plain tuple and the registry is a plain dict. This overhead lands on every call. These common cases should take a faster path. Requests of other shapes must be accepted and rejected exactly as before, with the same error.

Right now `parse_request` checks the request with `zk::length` and `zk::getitem(request, zk::integer(0))` before anything else. That means a generic length call plus building an integer and doing a sequence lookup, for what is almost always an exact tuple. After that it fetches the function with `zk::call_method(registry, n.get, name.first)`, which is a full method call on `_server` even when that is a plain dict. I want to add an exact-tuple branch that uses `PyTuple_GET_SIZE` and borrows item 0 with `PyTuple_GET_ITEM`. Any other sequence keeps the generic calls, so subclasses and custom sequences behave as they do today.

For the registry, an exact dict goes through `zk::dict_get`. That returns nothing on a miss, so I map a miss to None, which is what `dict.get` returns. The one-part and dotted-name handling that follows then sees the same value either way. Non-dict registries keep calling `get`, which respects any overridden lookup. The serving loop also gets the name with a tuple fast path and keeps the record entry instead of looking it up twice.

Tests should cover:
- a tuple request and a list request, both valid;
- a tuple of the wrong length, and one whose first item is not REQUEST, each raising "Invalid Protocol";
- an unknown name in a dict registry, which should produce the same failure as before;
- a registry given as a dict subclass or mapping with a custom `get`, which should still be used.